The rules in the TCS logic tests are checked in more than one place. The clamp levels are tested twice. The poll-interval rules have a hand-written sequence test next to a table-driven one. The state-reply test packs nearly every key into one assertion. When a rule breaks, several tests fail at once, and the failures do not point to the one rule at fault. Each rule should be pinned in one place, kept as short as it can be, with the same behaviour covered. That makes the suite easier to read and to keep up to date.

Today `state_keys_and_prefixes` parses one long reply and compares nine numeric fields and four text fields in two large lists. It also parses a second `Z=2` reply. A slip in any one key fails the whole test, and it is hard to see which key is wrong. The numeric keys (Dec, offHA, VHA, A, Z, PAUSE) and the text keys (ObjName, PAUSE as `pa_text`) are probably covered again by the more specific tests further down the file. I still need to check that before I drop them here. What this test alone shows is the reply as a whole. The first line becomes the status text with '=' blanked, as in "Orvex TCS a b". A value is the rest of its line with '=' kept, as in "Track x=1". Lower-case `ra2000` does not set RA. `State=Ok` sets `state_ok` and leaves `user_seen` false. I will cut the test down to those points: one joined string compare, plus a check that `hour_angle` is 3600 and `ra` is 0.

The clamp checks are split. `state_edge_cases` tests 0, 1, 5 and 6, and `level_rules` tests -5, 2, 3, 4 and 7. Clamping has nothing to do with state parsing. I will move all of it into `level_rules` as one vector from -5 to 7, expecting 1, 1, 1, 2, 3, 4, 5, 5, 5. That puts both edges and the values just past them side by side.

`interval_sequences` repeats what the table-driven interval test already does, in a form that is harder to read. Its Moving cases with vha 0.02 or vdec 0.5 at 5000 giving 1000 become table rows instead. The 0.005/0.05 case giving 5200 matches the existing "still" rows at 0.01 and -0.1. The Tracking wrap from 5000 to 3000, the Slew 2000 to 1000 step, and the Stop 15000 to 10000 step must also have rows in the table. I still need to confirm they do, and add rows if not, before I delete the sequence test.

I can handle the changed-mode rule better inside the data function than as two special calls. Every row already calls `next_get_interval` with the same mode twice. I will add a second call in which the other mode is "Parked". When `good` is true, the result must be 1000. When it is false, the result must be the row's own `next`. That checks the rule against every interval, mode and rate in the table, not against two chosen points. One case to watch: no row may use "Parked" as its own mode, or the "changed" call would not be a change. Any later row must also keep to that. I will put the explaining comment next to the new call.

Other test files have the same problem. The sky hit-test check that takes the first nearest placed object duplicates the distance table except for its comment case. The cleaner way is to give that table a comment-index column and drop the standalone test. The impossible-position paint data also has rows that add nothing. Those edits go with this one but are separate in content.

What the tests must still pin down after this: the status-line blanking, the whole-line value, case-sensitive keys, and the state flags. They must also pin both clamp bounds, the west/east and north rate thresholds that force 1000, and the changed-mode speed-up that applies only when the reply was good. Nothing in the code under test changes. If any of these checks now fails, the cause is a missing table row, not a change in behaviour.